The sources have drifted from the project's formatting style. Short member functions are crammed onto one line, includes are out of order, and wrapped lines break in inconsistent places. That makes reviews noisy, because every real change tends to pick up unrelated reflowing. The COM helper header also still declares a GUID-from-text parse routine beside the GUID-to-text one, and it is probably no longer wanted. I want the code brought to one consistent layout with no change in behaviour, and that leftover declaration dropped so the header only promises what it provides.

In the COM header, ComPtr packs its small members onto single lines, including compound bodies such as `{ if (p_) p_->AddRef(); }` and `{ reset(); return &p_; }`. That covers the raw-pointer and copy constructors, the copy-and-swap `operator=`, `Adopt`, `reset`, `put` and `putVoid`. The formatter style used elsewhere allows a one-line body only when it is a single simple statement. So I will expand each of these to braces on their own lines, one statement per line. Members that are already empty or a single statement, like `get`, `operator->`, `operator*`, `detach`, the move constructor and the destructor, stay on one line. The logic is untouched: the raw-pointer constructor still AddRefs, `Adopt` still takes over a reference without AddRef, `reset` still exchanges before Release, and `put`/`putVoid` still release before handing out the slot.

The GUID helpers are declared as a pair, `GuidToString` and `GuidFromString`, under a shared comment. I will drop the `GuidFromString` declaration and trim the comment so it describes only the upper-case braced output. Before I do, I need to search the project for callers and for a definition. If a definition exists it has to go too, or the header and source will disagree. If anything still calls it, this cannot go in as a pure cleanup. `GuidToString` and `IID_IUnknown` stay as they are.

The same pass reaches other files: includes get sorted, lambdas and conditions get rewrapped, and switch cases get split. Non-layout changes ride along: one test includes `WebHost_wx.h` instead of `WebHost.h`, and `EnumerateFormats` takes its shared_ptr by const reference. That is probably harmless, since it only checks and copies the list, but its declaration and definition must match. There is nothing new for a test to pin down. The check is that everything builds and the existing tests, especially those around ComPtr reference counting and data-object enumeration, still pass unchanged.